The sample size limits for loaded files and for the audio inside Renoise instruments are set separately and do not match. Loading should have one memory budget per decoded sample that both paths share. It matters because a tiny compressed file can claim gigabytes of audio, and the cap on a sample should not depend on which path loads it.

Right now the processor header sets maxDecodedTotalSamples to twice maxDecodedFramesPerChannel, which is a stereo sample of 20 minutes at 192 kHz. The Renoise loader has its own defaultMaxDecodedSamples of 256 Mi samples. The Limits default in the decoder uses yet another stereo-based figure. So the three places can drift apart, and none of them is stated as a memory amount. I'm defining the budget once in AudioFileDecoder as 512 MiB of floats, which gives maxSampleValues. I'll point maxDecodedTotalSamples at it and include the decoder header so the constant is visible there. I'm not making a new local number, because that would just add a fourth copy.

maxDecodedFramesPerChannel stays as it is, so the per-channel cap still applies on its own. Other users of maxDecodedTotalSamples in FileLoading.cpp probably need a look to confirm they treat it as frames times channels. A test should pin that this constant equals AudioFileDecoder::maxSampleValues. It should also check that a file claiming more than that total is refused while a file just under it still loads.